Today each function's description is filled in by hand in several separate places: its entry point, its parameter table, the count of required parameters, the coercion and type-check flags, and a per-slot table of exact types. Nothing ties these to the body's real arity. A mismatch, or a parameter without a default placed after one with a default, compiles and only misbehaves at call time. The exact-type table also stops at eight parameters. I want every such mismatch to fail the build, so that a function's declaration cannot disagree with its body.

At present `with_arguments<Body>` takes its parameter count from `BodyArity` and, on the fast path, compares each argument against `def.exact_types[i]` at runtime, a fixed array of eight type pointers. `required`, `coerces` and `checks_types` are plain fields that someone sets alongside `entry`, and `parameters` is a span stored next to them. The template and the table never meet, so nothing checks that they describe the same function. `RecursionGuard` also reads and writes `state_->c_recursion_remaining` on the interpreter's thread state directly, and `run_body` has its own try/catch for `PythonError` and `std::bad_alloc`.

The root problem is that the parameter table is runtime data when it could be a template argument. If `with_arguments` takes the table as a `const auto&` non-type parameter, the count is `std::size(Parameters)` and each slot's declared type is known at compile time. The exact-type test becomes a fold over `has_exact_type<Parameters[I].type>`, which compiles to `PyUnicode_CheckExact`, `PyList_CheckExact`, `PyLong_CheckExact`, or nothing for `any`. That removes both the eight-slot cap and the separate pointer table. I considered keeping `exact_types` and adding a static_assert on its length, but the table would still be hand-maintained and could still drift.

I also want one place that builds the whole description. A `Binding` value made by `detail::make_binding` derives the entry, the span, `count_required`, and both flags from the same table. It static_asserts that the body's arity equals the table size and, through `optional_parameters_trail`, that no required parameter follows an optional one. A body with no arguments gets an overload that asserts arity zero and selects `no_arguments`. The public `binding<Body, parameters...>` variable template allows at most one table. `FunctionDef` then holds a `Binding` instead of the loose fields.

On the fast path I no longer need to copy `args` into `slots`. If every argument is positional, the count matches, there are no keyword names, and each type is exact, I pass `args` straight through. Otherwise `bind` fills `slots` and I point `values` at those. The lambda captures `values` by value. Edge cases: an argument of a subclass type, including `bool` for an `int` parameter, fails the exact check and goes through `bind`, where it may be coerced or rejected. `None` for a parameter that allows `None` takes the same route. Fewer arguments than the table, relying on defaults, also falls back, because the fast path demands exactly `count`.

Other pieces move with this. The try/catch in `run_body` becomes `at_boundary<PyObject*>(nullptr, ...)`, probably a shared helper from `internals.hpp`, so that the conversion of `PythonError` and `std::bad_alloc` into a Python error lives in one place. The recursion counter goes through `internals::c_recursion_remaining(state_)`, a reference accessor, so that the internal field is reached only in one checked spot. In the binder, `def.required` and `def.parameters` become `def.binding.*`, and message text uses `def.short_name()` now that the name is a `Name` constant. Every function definition needs its fields replaced with a `binding<...>` initializer, and that still needs a pass across the modules that declare functions.

Tests should pin down several things. A call with exact types takes the fast path and returns the body's result. Keyword calls, short calls relying on `None` defaults, `int` coercion, and subclass arguments all go through `bind` and produce the same results as before. A function with more than eight parameters must work. Binding error messages must still name the function. Deep recursion must still raise `RecursionError` and leave the counter balanced. A body whose arity differs from its table, or a required parameter after an optional one, should fail to compile, so those belong in a negative-compile check if the build supports one.